Several lines in the Fourier pricing source run past the project's column limit: the `parity_price` signature, the `fft_prices` buffer setup, and the characteristic-function calls in `direct_prices`. The `cos_prices` parameter list is also wrapped differently from how the formatter would lay it out. A format check over the C++ sources therefore reports differences, and later diffs pick up unrelated whitespace churn. I want this file, together with the matching header and binding code, brought in line with the formatter's output. Behaviour must stay exactly the same.

Today the file compiles and prices correctly, but its layout does not match what the formatter produces. The `parity_price` signature is on one long line. So is the `std::unique_ptr<cplx, Release>` buffer construction in `fft_prices`. In `direct_prices`, the `phi1` and `phi2` assignments and the `A` assignment in the multi-strike loop overrun the limit. The `cos_prices` definition is wrapped by hand and breaks before `int n_terms`, where the formatter would fill the second line further before breaking. None of this is a correctness problem. It is drift from the formatting standard, probably because earlier edits were never run through the formatter.

I want the formatter's own output rather than hand-placed breaks that happen to fit. Anything else would just be flagged again on the next check. Raising the column limit or excluding the file would hide the drift instead of fixing it. Re-running the formatter keeps the layout reproducible. Long assignments break after `=` and indent the right-hand side on a continuation line. Parameter and argument lists are re-packed up to the limit.

The edits must stay purely cosmetic. Every break falls between tokens, inside a parameter or argument list or after an assignment operator, so no expression changes meaning. `parity_price` keeps its floor-then-parity logic and its `noexcept`. The `cos_prices` declaration in the Fourier header should be re-flowed the same way as its definition so the two stay visually identical. The pybind-side wrappers have similar overlong lines: the `require_memory` call in `fft_prices` and the length-mismatch throws; the `strike_list_prices<&fourier::cos_prices>` call is wrapped differently from the formatter's layout. Those belong in the same pass. Other files also have overlong lines, so the pass should cover the whole C++ tree, not just this file.

Nothing numerical should change, so the existing pricing tests should pass untouched, and I would not add new tests for behaviour. What needs pinning down is formatting. Running the formatter in check or dry-run mode over the sources should report no differences afterwards. If CI does not already run that check, it should, so the drift does not come back.